Printing a treasure or region listing with maps to PDF is still heavy. Today only the empty panel is shared across the document, and every item embeds a full-size overlay that also repeats the map tiles. The PDF should store the panel and the map tiles once, so each item adds only its tacks and labels. That would make the file smaller and the print job faster, with the pictures looking the same.

Right now the page's Picture method gets the finished picture and the background. When layered_ is set, it draws the background and then the result of PictureOverlay, computed from the picture and the background. That overlay is a whole image for each item, and it still holds the map tiles, because they differ from the empty panel. Beating that means the picture source has to hand out its parts separately: panel, tiles, and per-item tacks and labels. So I'll pass the PrintPictures object itself and have a DrawLayers call paint the layers into the target rect, which lets repeated images be stored once. The plain raster path keeps drawing the single picture. PrintListing passes *pictures and the picture for the slot instead of Background().

The existing picture test rebuilt the image with PictureOverlay. It should instead paint DrawLayers into a blank RGB32 image of the same size and check that it matches the picture pixel for pixel. That pins down that the layers are exact, which needs particular care at the frame edges and for antialiased labels. The treasure benchmark should also time the picture drawing on its own, so that cost can be told apart from the rest of the baseline.